The baseline relay is a single file: the roster loader, room membership with address learning, the echo/ack/forward rules, option parsing, socket setup, signal handling and the counters line are all private to it. I want a second relay variant to compare against it in the benchmarks, and that comparison only means something if both relays make exactly the same decisions per datagram and accept the same command line. The baseline must keep its current flags, its stderr messages and its one-line counters output. Only the receive/send loop should remain specific to it.

Right now `Relay` does everything. `LoadRoster` reads "room ROOM user ID ROLE ..." lines into `members_`, `rooms_` and `member_of_`. It rejects bad lines and users listed twice. `Open` parses `--listen`, binds a non-blocking socket, sizes the buffers and reports what was granted. `Handle` works on one datagram: it learns the sender's address and marks the room dirty, echoes detect packets, builds an ack into `answers_` when `kAskAck` is set, and forwards a speaker's packet to every known member except the sender. `main` parses the flags, installs the SIGINT/SIGTERM handler and prints the counters. None of this can be reused without copying it.

I'll move the shared state and per-datagram rules into a library object, `relay::LearningRelay`, declared in "learning_relay.h". It will own the roster, the rooms and the `Counters`, and it will expose `LoadRoster`, `member_count`, `counters` and a `Handle`. Around it go free helpers: `ParseOptions` returning a `Parsed` value, `OpenSocket`, `CatchStopSignals`, `PrintCounters` and the `g_stop` flag. I considered making `Relay` a base class with a virtual send hook. I chose composition with a callback instead. `Handle` takes the packet, its length, the source, a scratch buffer for the ack and a callable that queues an outgoing datagram. That way the other variant can use its own batching without inheriting this one's mmsghdr arrays.

The loop that stays here is small. `Open(fd)` now only wires the iovecs to an already opened socket. `Run` wraps `Queue` in a lambda and passes it into `rooms_.Handle` for each received slot. It still flushes before the next `recvmmsg`, because every queued pointer aims into the batch's buffers. `main` opens the socket, creates the loop, installs the signal handlers, runs, prints the counters and now closes the fd.

Acks no longer use a running `answer_count_`. Each received slot gets its own `answers_[i]`, so there is no counter to reset in `Flush`. Capacity is unchanged: `kBatch` slots for at most one ack per datagram. One trap is the member order in `Relay`. `counters_` is a reference initialised from `rooms_.counters()`, so `rooms_` must be declared before it, or the reference is taken from an unbound member. The loop still increments `received`, and `Flush` presumably still counts `dropped`, so both must land in the library's counters that `PrintCounters` reads.

There are things I need to check in the new files. `ParseOptions` has to keep the old checks: `--help`/`-h`, a value after every flag, unknown flags rejected, non-empty `--listen` and `--users`, `max_seconds > 0`, and a buffer size between 0 and 1<<30. `OpenSocket` takes the program name, probably so its "asked ... granted" stderr line still carries the right prefix. The library's `Handle` must keep reading the user id at offset 4 for detect packets and 6 for media packets. It must also keep dropping short non-detect packets before learning anything. The ack layout has to stay the same: server flags, `data[1] - 1`, the four copied bytes, eight zero bytes, then the sender id.

Tests should target the library directly, without a socket. They should cover roster errors (a bad line, a duplicate user), detect echo, the ack bytes, and that address changes make later forwards go to the new address. They should also check that the sender and unknown addresses are skipped, that non-speakers are acked but not forwarded, and that the counters match the number of queued datagrams. A smoke run of the binary should show the same counters line as before.